Saving a patch, and any other preset action that asks the user for a file or folder, blocks while a modal chooser is open. That is a problem where the chooser cannot or should not block, such as the plug-ins' editor program, where the answer comes back later. These actions need to work with a chooser that answers when the user is done, without holding anything up in the meantime. The page must still get exactly one result for each request: cancelled, an error, or success. Nothing may break if the instance goes away before the chooser answers.

Today PresetActionHost's ChooseFile and ChooseFolder are synchronous. They return a bool and fill a path out-parameter, and the host implements them with platform::ShowFileDialog and ShowFolderDialog, which block. SavePatch in the action runner calls ChooseFile, replies "cancelled" on false, and otherwise writes the file and replies, all before RunPresetAction returns. The header's contract says every request, except refreshLibrary and the dump transfers, gets its one PresetActionResult before RunPresetAction returns. That contract is what blocks an asynchronous chooser.

I plan to change both host methods to take a platform::Dialogs::FileChosen callback that answers once, now or later. The Morva7 host then routes to platform::ChooseFile and ChooseFolder, which go through Dialogs::ChooseFile. Synchronous and asynchronous choosers then share one path, and a missing Dialogs simply calls done(false, {}). I could keep the blocking signature and add a second async method, but then every action would face two code paths and the modal one would linger. I also need a shared helper, AfterChoice, in the header so each chooser-based operation handles things the same way: "cancelled" when nothing was chosen, and otherwise run the continuation with the path. An exception thrown from the continuation must be logged and sent as that operation's error. The continuation runs outside ActionRun's own reply handling, so nothing else would catch it.

Lifetime is the main edge case. The callback can't capture the ActionRun, which is gone once RunPresetAction returns. It has to capture copies of op and root plus a reference to the host, and SavePatch sets mReplied so the runner doesn't send a second result. That means the host has to outlive the call. In Morva7 it becomes a shared_ptr member, mPresetHost, created on first use instead of a stack local. Each done is also wrapped by WhileAlive, a weak-token check, so a late answer after the instance is destroyed is dropped. The header comment must say that chooser requests answer when the chooser answers, and that nothing waits for it. The includes need <functional> for the continuation type.

Tests should cover several cases with a fake host whose chooser stores the callback:

- Until the callback fires, no result is sent.
- Dismissing sends exactly one "cancelled".
- Choosing a name that the extension rule changes onto an existing file sends the error and leaves that file untouched.
- A successful save sends ok with a fileRef and then the library.
- A throwing continuation produces one error result.